A dispatcher's log-in puts its effects in force one at a time: the active dispatcher's name, settings, rights and, where needed, the district tables. If a database error strikes partway, the shift is left half-changed. Everything a log-in needs should be read first, and only then applied together.

Today LoadRegions does two jobs in one go. It reads every street's district and, from TARIF.INI, each district's neighbours and nearest stands, reporting progress as it goes. It then writes the result straight into ctx.regions. The log-in is being reworked to gather everything before changing anything: settings, the map reading, the GPRS lower bound and the order counts. The region tables are only needed there when there is no map to use. A loader that writes into the context defeats that, because a later failure in the log-in would leave the new tables in place. Copying ctx.regions and restoring it on error is also possible, but that is fragile, so I would rather separate reading from applying.

So I am adding ReadRegions, which returns the tables and can still throw DbError. LoadRegions becomes a thin wrapper that assigns its result, so existing callers are unaffected. The header now needs RegionTables.h, since the type is returned by value. ReadRegions still takes a non-const context because it queries through dani. Order counting gets the same split between counting and showing.

A test should check three things. ReadRegions must leave ctx.regions as it was. A DbError part-way must keep the previous tables. LoadRegions must produce the same tables ReadRegions returns.